The per-device progress line, "[n/total] NAME: TEXT", is assembled by hand in two separate places: the general outcome printer and the later per-device run that prints a computed result line. The two copies can drift in format or in how the device name is converted for output. One shared formatting is wanted, with no change to the output itself.

Today the non-JSON branch of the finished callback writes the bracketed counter from r.finished and r.total, the device name passed through cp932::ToUtf8Lossy, a colon and OutcomeText(r.outcome). The other finished lambda, the one next to console::RunEach, repeats the same stream expression but puts line(results[index.at(&r.device)]) after the colon. Both then flush out_. The only real difference is the trailing text, so I'll add a small private member next to PrintJson that takes the DeviceResult and the text string and writes the whole line, newline included. Each caller passes its own text.

I'm leaving flushing to the callers, as it is now, and the JSON path stays separate. Both call sites are member lambdas, so capturing this through [&] already gives them access to the new member. A test should check that the exact bytes are unchanged, brackets and spacing included, for both kinds of run, and that a name that isn't valid CP932 still comes out with the same lossy conversion.